The upload file list and the map file are written in text mode, so on Windows their lines end in CR LF. Today the readers treat only the line feed as a line end. The carriage return stays on each file name, and the list can be misread or misclassified. A CR LF pair should count as one line end. A lone CR inside a name should still be kept as it is.

Right now readline in the file-list code and readmapline in the map reader both loop on fgetc and stop at '\n'. readmapline also stops at 0xFF. When the files come from a text-mode write on Windows, every line that fits the buffer carries a trailing '\r' into it. eachlistline then hands the steps a directory or file name that ends in '\r'. publishtype may judge the upload from names that are not what was uploaded. I could strip a trailing '\r' after each line is read, but that would repeat the same logic in both readers. It also interacts badly with the cut to the buffer size, since the '\r' might land past the cut. So I'll add one shared helper next to the file-list declarations that reads a CR LF pair as a single '\n', much as a text-mode read does. Both loops will call it in place of fgetc.

The helper only folds a CR when the next byte is LF. Otherwise it pushes that byte back with ungetc and returns the CR, so a CR in the middle of a name survives. A CR right at end of file is returned as is. The tests should cover a CR LF list that still classifies as flat files, and a blank CR LF line that gives an empty pair. They should also check a name with an embedded "\r" that is kept intact. For the MCF reader, a CR LF case without closing quotes is worth adding.